Streaming clips given by address, such as http: or rtsp: links, never play. Today only a local file gets a chance: it plays in our own player if it is a real video, otherwise it goes to the companion player. An address goes nowhere and the user just sees the "cannot play" message, even when the companion is installed and could play it. Addresses should go to the companion too. Some callers also need to launch the companion and carry on without blocking until it exits.

Today PlayClipByRule does all its work inside the branch for a local clip path. A local file is probed. If it is a video with a picture and at least one frame, it plays in our modal strip. If not, and the companion executable exists, the file is handed to it and the call waits for the companion to exit. A path that is not local skips all of that and falls through to kCannotPlayMessage. That is why an http or rtsp link fails even with the companion installed. The clip objects now store such links and register the streaming kinds (RealMedia, WMV, Flash), so this gap matters.

I'll keep probing only for local files. An address can't be probed, so it shouldn't be. The companion handoff moves out of the local branch and runs for any non-empty path. I'll pull the companion check into its own function, CompanionInstalled, so other callers can ask whether to offer the companion at all. The empty-path guard stops us launching the companion with nothing to play. I'll also add a waitForCompanion parameter: when it is false we launch and return kHandedToCompanion without calling WaitForCompanionExit. Every existing caller has to be updated to pass it, and I still need to check which of them depend on the blocking behaviour.

Tests should cover these cases. An address with the companion installed is handed off. An address without the companion gives the cannot-play message. An empty path never launches anything. A playable local video still plays here. A local file that can't be played goes to the companion. With waitForCompanion false, the call returns without waiting.